The epsilon-error test for the probability window is weak. It checks that the fresh window differs from the old pointer `prob`. If the old window is deleted, a new one can reuse the same address, so the test can wrongly fail. It also never proves the old window was actually destroyed. The test should confirm directly that the original window is gone and stop comparing raw pointers.

Right now the test opens a `ProbabilityWindow`, types F = 27, dfn = 2, dfd = 6 and an epsilon, and expects one beep, "result.wav", no existing window, and an `EpsilonErrorWindow` showing. After `settle()` it grabs the freshly shown `ProbabilityWindow` and asserts `fresh != prob`. The problem is that `prob` is a raw pointer to an object that is probably deleted by this point. Comparing it is meaningless: the allocator may place the new window at the same address, so the test can fail spuriously. And a different address proves nothing about the old one being destroyed.

I'll take a `QPointer<ProbabilityWindow>` to the window right after opening it. Then, once the error window appears, I'll assert that the `QPointer` is null. Qt clears a `QPointer` when its object is destroyed, so this pins down real destruction. It runs before the reopen, so address reuse can't fool it, and the raw-pointer inequality check can go. The checks that the fresh window's fields are empty stay as they are.